The client follows redirects too freely. Any redirect is followed, up to ten in a row, even to another host or port. A PUT carrying a report or a POST that creates something goes along with it. The token is dropped, but the body still reaches a server that is not ours. A captive portal or hostile answer can therefore pull requests elsewhere. A redirect should be followed only for a GET that stays within the server's own origin. Any other redirect should come back as an unexpected answer that does not reveal where it pointed.

The HTTP agent now leaves redirects to libcurl. `on_header` records a `last_status` for each status line, redirects included. `starts_with_https` only checks that an https origin is not sent down to plain http. The `ClientWire` test I am about to drop pins the old contract. A 307 from one reference server to another port is followed, and the target gets the request without an authorization header. Ten chained 302s succeed, and an eleventh is a Network failure after eleven requests.

Stripping the token on a host change is not enough, because the body still goes out. So I want origin-based rules. A redirect is followed only when the request is a GET and its target has the same scheme, host and port as the request. I compare origins by parsing the URL with libcurl. The host is lowercased so a different letter case still matches, and the port is filled in with the scheme's default. The same machine under another name, such as 127.0.0.1 versus a named host, counts as a different origin. Every other redirect is reported as `unexpected_answer` with its status and `kRedirectNotFollowed`, and nothing is sent to the target. Non-http targets such as ftp fall under the same rule. Because the redirect is now an answer and not a network failure, the fallback can treat it like a captive-portal page and move on to the proxies. `last_status` is no longer needed.

Both the old cross-host test and the ten-hop test describe behaviour that no longer holds, so they go. The coverage moves to the hostile-server tests. Those check that a PUT and a GET are both refused for a 301, 302, 307, 308 or a non-http target. They also check that the error text does not name the other host, and that the origin sees exactly one request.